Rendering a chemical equation ("#CEQ(") whose table cells hold long or deeply nested runs of constructs is slow. Each cell is copied out of the line and then searched again from scratch for its blocks, so the cost grows much faster than the cell's length. Cells should cost no more than their length to render, and every cell should still show exactly what it shows today.

Today CutEquation takes the block as a std::string and hands back cells as owned strings: species trimmed and framed by spaces. SplitSide works on a string it erases from the front as it goes. The cells keep no trace of where their text sat in the line, so during rendering every cell has to be searched for its blocks afresh. I want each cell to also record where it comes from. That record is a view of the stretch of the block it holds, plus the offset of that stretch inside the framed cell (1 after a leading space, else 0). An empty view means the cell holds none of the block. I keep the cells as owned texts, not views, because they need the framing spaces. The new `sources` vector runs parallel to `cells`, and CutEquation takes a string_view and a BlockFinder so the cutting itself can reuse matches too.

In the .cpp, CellBlocks then builds a cutter that borrows the line's matches when the source lies in the line, and otherwise cuts the cell once on its own. The vertical-bond cutting moves to views in the same way. A test should check that a framed cell finds, through the line's matches, exactly the blocks a plain FindBlock finds. That has to hold for every substring of the line and every starting position, including positions that skip the leading space.